Progress for JPEG 2000 save and load stalls in places. During save, the pixel copy reports a flat 5 for every row and then jumps to 10. During load, the copy back into the bitmap sits at 90 for each component and then jumps to 100. A Cancel during that load copy is not heard until it ends. Progress should climb steadily through both copies and keep Cancel responsive. The encoding stage should also advance in line with the real work.

Today SaveToStreamFrom calls DoProgressNoCancel(5) on every row of every component and writes each byte with stream_putc. For a 6×5 picture that gives fifteen identical 5s between the first 0 and the encoder's 10, which is what ProgressSequencesOfOneSaveAndOneLoad expects. LoadFromStreamInTo calls DoOnProgress(90) once per component before J2000CopyComponent, so the load tail is 90, 90, 90, 100. I plan to report only every 64 rows, with a value proportional to the rows done across all three components: 10·(i·h + y)/(3h) on save. I will give J2000CopyComponent a per-64-rows callback so load climbs 90 + 9·(i·rows/3 + cy)/rows. Writing a whole row with stream_write also gives a short write a clear error. On the encoder side, encodetick should follow the cumulative work per block, weighted by passes, and the estimation run should count as the first fifth.

Edge cases: a 5-row picture reports only at y = 0 per component. That gives 0, 3, 6 on save and 90, 93, 96 on load. I guard rows with max(height, 1) so a zero height cannot divide by zero. The tests must change with this. The save head becomes 0, 0, 3, 6, 10. The load tail becomes 90, 93, 96, 100. In CancelAtEachCancellableReport, at10 shrinks from 1+15+1 to 1+3+1 because only three copy reports remain. The final 95, 100 on save should still hold, though that needs a check once the encoder ticks are reweighted.